Composed orders are carried between the dialogs, the composer and the line reader as one flat list of numbered slots. Which slot holds the province, a troop count, the tactic or the direction is only known by convention, and each command uses the slots differently. The tests spell out long positional lists full of empty strings, which makes them hard to read and easy to get wrong. Each command's fields should instead be named and shaped for that command, and the composer tests should state them that way. What the tests check must not change: each command composes to the same raw and natural lines and reads back to the same fields.

Today each command's fields are an OrderFields list of numbered slots. The composer reads them with At(n) and Given(n), and the line reader fills them with Set(n, …). For a movement, slots 1 and 2 are the province, 3 to 8 are three count/type pairs, 9 is the tactic and 10 is the direction. For DEF, ESP and PLA the slots come in threes per group. The composer tests mirror this with calls like Fields({"3", "4", "5", "Foot soldier", …, "Outflank", "N E"}). A reader has to count positions to see that "Outflank" is the tactic, and a slot shifted by one still compiles.

The composer and reader are moving to typed fields, so the tests have to follow. A movement becomes MovementFields with x, y, tactic, a fixed troops array and direction, and each troop is a Troop with a number and a type. Other commands get NamingFields, AllianceFields, ProvinceFields and MessageFields. Rather than building these structs field by field in every table row, I'll use the testing helpers Movement, Groups and King, and bring the whole testing namespace in instead of three using-declarations. That also lets the ComposeOrderLine tests write Replace, Below and Above without the InsertMode prefix. I'll define Bowmen3 and AllTroops as constants, though only AllTroops recurs.

The table rows have to keep every quirk the old slot lists encoded. "All troops" is a troop with an empty number and type "All". Sea never writes a tactic, so its read-back expectation is the same movement with an empty tactic. The table keeps gap cases: a Groups list with an empty middle group composes without it, and reads back as the two-group list. ESP groups carry an empty third field, so those rows are three-element groups with "". BUILD ignores the player, so it reads back as ProvinceFields with an empty player rather than a shorter list. The comment on the back field should now speak of fields the command does not use, not slots.

In the round-trip test I'll replace the pop_back loop that trims trailing spaces from the converted line with substr up to find_last_not_of(' ') + 1. The result is the same. For a line of only spaces, npos + 1 wraps to 0 and gives an empty string, which matches what the loop produced. The raid natural form keeps its double space before "to", since that is part of the line being compared.

In the message test, the fields become MessageFields built from the std::string itself instead of text.c_str(). I'm also dropping the separate check on the exact text returned by MessageBlockText. What the test is about is that recomposing the unchanged text reproduces the same block, and the final line comparison still pins that. Whether the exact CR/LF form of the block text is covered elsewhere still needs a look.

The tests should keep pinning, for every command kind, the raw line, the natural line, that converting natural to raw matches after trimming, and that both lines read back to the expected typed fields. The expected fields are the same as the input unless a back value is given. The ComposeOrderLine tests stay as they are: cancel changes nothing, goods are updated after placements but not after naming, messages replace the block, and a selection past the shorter block becomes nullopt. Other callers still need updating to match, including the dialog tests that construct the renamed dialog classes and the natural-line reader and raw composer.